Reloading a controller whose calculation lines reference items of other controllers can deadlock. This happens especially when several controllers in one group reload or activate at once while sampling runs. Reload should rebuild a controller's calculation lines without ever hanging, even when controllers name each other's items.

In `_Reload`, when calculations are enabled, the code takes this controller's `itemsLock_`. It then copies `record.m_calculationList` into `calcDefinitions_`. If `calculationsInitialized_` is set, it also calls the `createCalculations` factory, all while still holding that lock. Building the lines looks up items of other controllers under their own items locks. So if controller A builds lines naming B's items while B does the reverse, each holds its own items lock and waits for the other's. That is a lock-order cycle.

My fix narrows the locked region. I will assign `calcDefinitions_` and read `calculationsInitialized_` into `replaceCalculations` under the lock. I will then release the lock and call the factory on `record.m_calculationList`, which is the same content I just copied. Keeping the lock and reordering acquisitions isn't practical, because the factory decides which controllers to visit. The later install of `calculations` into `calculations_` probably happens under the lock further down, and I still need to check that. The same pattern needs fixing in `_Activate` and in the item-level `RebuildCalculations`. A test should have two controllers whose lines cross-reference each other, started and stopped repeatedly, and both sums should settle to 3 without hanging.